The startup cleanup of the program folder treats kept copies of the layout and server list files as foreign leftovers. Only the data files' ".damaged-<date>" copies count as the program's own. Copies of the other program-folder files, such as a damaged layout or what a file held when a cut write was put back, should be recognised the same way, so they are handled as the program's own files.

Today ProgramFolderFiles builds a separate list called data, made of the stock sets, the portfolio and the US market table. Its ofKind predicate passes only that list to IsKeptCopyOf. A name like "LayOut.dat.damaged-20240131" or "Server.lst.damaged-20240131-3" therefore matches the kept-copy pattern but has no base in data, so it is not counted as one of the program's files. Yet settings files can also be kept aside when they cannot be written back whole, and so can what any file held when a cut write of it was put back. The fix is to drop the data list and have the predicate capture the full files.names list. Every listed name, including the tip, version file, pictures and write check, then qualifies as a base for a kept copy.

The comments in the header and on IsKeptCopyOf need updating to say this. The startup test's set of files the program makes should gain a layout copy and a server list copy with a "-3" suffix. It should pin down that the cleanup treats them as the program's own. The existing set and portfolio copies must still be treated the same way.